The QUIC relay simulator answers every auth line it reads. It either accepts or refuses, so tests cannot model a relay that completes the handshake and then never replies to the client's auth. Tests need a way to make the simulator stay silent on auth while the connection stays up. That lets timeout and hang handling on the client side be exercised.

Right now the control-stream loop in on_connection reads each line with read_reply_line and records it in state->lines. On the first line it copies state->auth_reply, clears first, and then writes that reply plus a newline. Later lines are recorded and checked for a subscribe action, but they are never answered. The only knob is set_auth_reply, and every reply it sets still gets sent. set_silent is close, but it stops the endpoint from reading anything at all, so the simulator would not record the auth line or stay a live peer after the handshake. I want a flag in State, set under the mutex like auth_reply. The loop reads it inside the same locked block where it takes the reply.

I split "is this the first line" from "do we answer". first is cleared unconditionally, and a separate answer starts equal to first and is turned off when the flag is set. Done this way, the later lines still go unanswered, and one skipped auth never causes the next line to be treated as auth. The line is still pushed into lines, and the subscribed marking still happens. A test should check three things: the client sees no reply to its auth, the auth line still shows up in command_lines(), and the connection is still open, probably ending with the client's own timeout. The header needs a matching declaration and a comment.